The main window's command ids are scattered as loose numbers: the memo pane's control id 251 lives in the memo header as kMemoControlId, and the menu commands are private constants in the window code. Gather every id in the resource headers so that collisions show up and the window's command handling can list them all in one place.

Right now the memo header defines kMemoControlId = 251, plus its context-menu commands at 268–272. The main window keeps its own help, about, tray, restore and exit constants in the 262–267 range. So the numbers that share the WM_COMMAND space are spread over three files, and 251 sits right next to IDC_DATE_PICKER 252 without this header knowing about it. I'm putting IDC_MEMO 251 here beside the other controls and noting that it is created at run time rather than declared in the dialog template. The menus' own commands go into their own ids header, and the header comment points readers there.

The memo code then builds its child control with IDC_MEMO. Its menus use the IDM_MEMO_* ids, and a static_assert ties the page range to kMemoPageCount. The main window's command table can then route IDC_MEMO notifications. A test should check that ids with no command, such as IDOK, IDCANCEL and stray numbers like 250 or 255, leave the window and its focus day unchanged. It should also check that hiding to the tray and restoring gives the window back as it was.